On the Products page, the heating/cooling unit controls (the BitBtn29 button and the connect/disconnect HKC unit buttons) are still hidden or marked not available. The heating/cooling grid should work like the device grid, so users can refresh it and connect or disconnect HKC units from this page.

Right now ProductsPageModel declares BitBtn29 inert, alongside BitBtn6 and BitBtn7, with the note that addresses are set by coupling. It also lists ConnectHKCUnits and DisconnectHKCUnits as not available, together with ConnectREF, DisConnectRef, BitBtn8 and BitBtn9. That made sense while nothing drove the HC grid. Now Application owns a HeatingCoolingConsole built on the link and ConsoleCommands, and exposes it. Its btnUpdateHCGridClick runs during refreshDevices and also when DeviceConsole emits hcGridRefreshNeeded. So these three controls can come off both lists. BitBtn6, BitBtn7 and the REF and BitBtn8/9 buttons stay as they are. I am not folding the HC controls into the device console, because the app keeps the two consoles separate.

The page still has to bind the three controls to the HC console. That wiring lives elsewhere and still needs a look. A test should check that BitBtn29, ConnectHKCUnits and DisconnectHKCUnits are no longer declared inert or not available, while the remaining names still are.